The polyhedron caches in the collision code go wrong after enough queries. Each polyhedron counts its queries in a 32-bit stamp, and each vertex, edge, face and Voronoi plane remembers the stamp of the query that last computed its world values. Once the counter wraps, a value cached billions of queries ago can match the current stamp and be used as if current. In long headless runs of the demo this happens to the ball within minutes. Stamps must never repeat in practice, and collision answers must not change otherwise.

Today `Polyhedron::stamp` is an `unsigned` that `Begin_Query` raises once per collision query. It then returns either the new value or, for a transform that matches `placed_by_` bit for bit, `placed_stamp_`. `PolyVertex`, `PolyEdge`, `PolyFace` and `VoronoiPlane` each hold their own `unsigned stamp`. Their `Refresh` methods return early when that stamp equals the query stamp, so the cache is trusted on equality alone. The scheme is correct only while a stamp never returns to a value it has held.

With 32 bits it does return. After about four billion queries the counter wraps, and any feature that has not been refreshed since its stamp last held that number looks current. Its world position, direction or plane is then stale, and the V-Clip walk runs on the wrong geometry. The wrap probably also passes through 0, which `placed_stamp_` uses to mean "no query yet", so the first query after the wrap may be handled oddly too. That needs a look, but widening the counter makes it moot. The ball queries the most and reaches the limit first: some 1,500 hours of game time, which a headless run covers in about twenty minutes.

The code offers a couple of other fixes. I could detect the wrap in `Begin_Query` and reset every feature's stamp, but that is a rare, untested branch which must reach every vertex, edge, face and each of the planes. Comparing stamps with wrap-aware ordering does not help, because equality is the test and equality recurs whatever the ordering. Making every stamp `std::uint64_t` is the simplest fix. At billions of queries a second the counter lasts for centuries, so no wrap path is needed. The memory cost is a few extra bytes per feature, which is fine.

The type has to change everywhere a stamp is stored or passed. That means the stamp of each vertex, edge, face and plane, the four `Refresh` methods and the three out-of-line definitions among them, the return of `Begin_Query`, `placed_stamp_`, and the public `stamp`. The header also needs `<cstdint>`. Then I have to go through the callers, probably the V-Clip code in particular, for any local that keeps the query stamp in an `unsigned` or `int`. Such a variable would quietly truncate it and bring the bug back. I will write a comment on `stamp` that says why it can never be allowed to repeat, so no one narrows it again. While in the header I will also tidy some comment alignment and wrap one long line in `Feature_Count`, with no change in behaviour.

A regression test can plant the wrap directly instead of running billions of queries. I build two copies of the same random pair and query both at the same random poses. After the first query I set the stamps of one copy to 0xFFFFFFFF. Under 32 bits the next query would wrap to 0, where `Begin_Query` probably treats the pair as never queried. The query after that would reach 1, the stamp the first query left on the features it refreshed, so their stale values would pass for current. Two queries after the planting are enough to reach that.

The test should then require both copies to end on the same features, compared by kind and index, and at exactly the same distance, over many random pairs. Because `public` `stamp` is the only thing planted, the test checks the real refresh path. I also want to confirm that gameplay and the V-Clip answers are unchanged bit for bit. Widening a counter should not move any result, and a hash over the game state or the stress-query outputs would show that it does not.